Programs running in a session ask the terminal questions, such as where the cursor is, and today nothing in the session answers them. The screen model throws its replies away. Such programs stall or misbehave. The session should answer each query once, at the moment it is asked, with the cursor position as it stood right after the query.

Right now ScreenModel sets a vterm output callback that discards everything, on the grounds that the page's terminal gives the answers. SessionStatus only draws the unseen bytes lazily, in tick or finish. So when a cursor-position query arrives, nothing reports where the cursor is at that point in the stream. I can't just let vterm's own output callback answer. A screen is sometimes rebuilt from scratch when unseen_cut_ is set, and it is drawn later than the bytes arrive, so vterm would answer late, or twice. The callback therefore stays a no-op, and I am rewriting its comment to say why. I am adding a const cursor() accessor on ScreenModel that reads vterm_state_get_cursorpos and returns a 1-based Place. The stub ScreenModel gets a matching default.

SessionStatus::output then returns the answers. It draws the unseen bytes only up to each cursor query's end offset before reading the cursor. Because drawing can now happen outside tick, I am tracking unread_ so the screen line still gets read afterwards. Tests should check that a cursor report reflects the position immediately after the query and not after the later bytes in the same chunk. They should also check that a redraw produces no second answer.